Temporary files from a safe save are getting hidden, dot-prefixed names. The SafeSave tests that check a folder holds only the target file would then stop seeing a leftover temporary. They need to count hidden files too, so that a stray copy still fails them.

In two tests, ANewFileAppearsOnlyOnCommit and ASaveDroppedUncommittedLeavesTheOldFile, the last check lists the folder with QDir(dir.path()).entryList(QDir::Files) and expects only the target. On Unix that listing skips dot-prefixed entries. Once the save's temporary carries a hidden name, a copy left after a commit or after an uncommitted drop would not show up, and both tests would pass for the wrong reason. Adding QDir::Hidden to the filter makes the listing include those entries again.

I could filter by the temporary's name pattern instead, but that would only catch the one name I expect. Listing every file, hidden or not, is stricter and still expects exactly "new.lst" or "kept.ini". The same check appears in other suites, such as the list file, Excel, XLS, receive and package tests, and they get the same flag. On Windows, a leading dot does not set the hidden attribute, so the added flag probably changes nothing there.